With a large replay folder, building the library list is slow. It is slow when loading and while typing in the search box. Each rebuild redoes per-row work, such as formatting cells, for files that have not changed. Rebuilds should stay quick as the folder grows, so the list keeps up with typing.

Right now LibraryRows keeps a searchTexts cache. For each readable file it holds a case-folded blob of names, map, game name and chat, used only when a search is active. Every row is still rebuilt with LocalReplayRowOf on every call, and each of those parses a date format. I'll drop the folded-text cache. MatchesLibrarySearch will instead check each field with a case-insensitive contains. Words will carry their race, worked out once at parse time, so matching needs no per-record state. The caller's cache then becomes a hash of LocalReplayRow cells keyed by file name.

The edge case is duplicate copies. Their players cell gets a "(n 份)" suffix that depends on the group, so I only cache rows where copies is 1. Groups with more than one copy are built fresh each time. The owner must drop or refresh a cached entry whenever that file's record changes. That still needs a look. A test should pin down that a file cached alone shows the copy count once a duplicate appears, and that matching still ignores case.